Cleaning up leftover temporary files can delete a save that is still in progress. After a file is saved, and when the program folder is tidied, leftovers named after a file are removed whatever their age. But another instance working in the same folder may be saving that same file at that moment, and its fresh temporary file gets deleted before it can be renamed into place, so that save fails. Every cleanup should spare recent temporary files, the same way leftovers of other pieces are already spared, and remove only ones that have sat unchanged long enough.

Today `removeOwnFiles` takes a classifier that answers No, Always or WhenStale for each entry. Entries marked Always are unlinked as soon as they are regular files owned by this user. Entries marked WhenStale are also skipped unless their mtime is older than `kStaleTemporarySeconds` before now. `removeLeftoverTemporaries` marks every name-matching leftover Always, optionally narrowed to one name's stem. `removeLeftoversAfterSaving` marks the saved file's own leftovers Always and other pieces' leftovers WhenStale. The header justifies Always by saying no replacement of ours can be under way: the instance lock is held, or the file was just replaced. That covers only this instance. A second instance using the same folder can be mid-save of the same name, and its temporary file matches our stem. We would delete it before its rename, and that save breaks.

The staleness rule already exists for piece leftovers, and the header says why it works: a save writes its temporary and renames it away within moments, so one unchanged for ten minutes belongs to no save. That reasoning does not depend on whose name the file carries, so I am applying it to every removal. I could keep the three-way enum and just stop returning Always. But then a variant would exist that nothing uses, and someone could bring the unsafe path back later. Collapsing the classifier to a plain bool and always checking `st.st_mtime < staleBefore` leaves one rule with one place to read it. `removeStalePieceTemporaries` can then pass `isPieceLeftover` directly. `removeLeftoversAfterSaving` becomes the union of the stem match and the piece match.

The `name` parameter of `removeLeftoverTemporaries` existed only to clear one file's leftovers right away. With an age limit on everything, a narrowed call gains nothing that `removeLeftoversAfterSaving` does not already do. So I am dropping the parameter, and the function passes an empty stem, which `isLeftoverName` treats as matching any name. Any caller that passes a name needs a look. It should probably switch to `removeLeftoversAfterSaving` or the folder-wide call. Computing `temporaryStem` and `longestNameIn` there is no longer needed. `kStaleTemporarySeconds` now governs every removal, so its declaration and explanation should sit above the first function, and the per-function comments should drop "whatever their age".

On edge cases, the comparison is strict, so a file whose mtime equals the cutoff survives. The unchanged checks still apply: a symlink is judged by the entry itself via `AT_SYMLINK_NOFOLLOW` and never removed, and files of other users or non-regular entries are kept. Names cut short for long targets still match through the stem, now subject to age too. One real cost is that our own crashed leftover of a just-saved file now lingers until a later cleanup finds it stale. I accept that, because wrongly deleting a live temporary loses data and a lingering one does not.

Tests should pin down several cases. A fresh "<name>.<12 hex>~" beside a just-saved file survives `removeLeftoversAfterSaving` and `removeLeftoverTemporaries`. The same file with its mtime set back past `kStaleTemporarySeconds` is removed by both. A truncated-stem leftover behaves the same way. A stale symlink or another user's file of a matching name is never touched. The returned counts should match what was actually unlinked.